Reading short text fields from the currency register trusts the length byte completely. If that byte is damaged, a three-letter currency code or a country name comes back with the following fields' bytes attached. Reading should never return more characters than the field can hold. A text containing one of the bytes that Windows-1252 leaves undefined should also be written back as the same byte, not turned into '?'. Finally, when a load has failed and the file then cannot be opened, saving should report that the file cannot be opened, because that is the user's actual problem.

Today `ShortText(offset)` takes the length byte at `offset` as the character count. The only limit is the bytes left before the end of the register (`kRegisterSize - offset - 1`). So a country name slot whose length byte says 200 reads straight through the neighbouring slots. The setter already knows each field's capacity: `SetShortText` is given 255 for the update date, 50 for the rates page address, 3 for a currency code and 22 for a country name. The reader never gets that number. The fix is to pass the same capacity into `ShortText` and clamp the length to it before applying the existing end-of-register limit.

I could instead clamp inside each getter, or reject a bad length byte and return an empty string. Clamping in one place keeps the rule next to the decoding. Keeping the readable prefix is kinder than discarding a field that is probably mostly intact. I'll give the new parameter a default of 255, since a length byte cannot exceed that anyway, so any other caller keeps its current behaviour. The header comment should state that reading never exceeds the capacity. Each getter must pass exactly the number its setter uses, so the pairs stay symmetric.

The encoding side has a related round-trip gap. `To1252` maps code points below 0x80 and from 0xA0 to 0xFF directly. It searches `kHigh1252` for everything else, skipping zero entries, and falls back to '?'. The five undefined Windows-1252 bytes are read as the control characters with the same number, but on the way back they find no table entry and become '?'. Writing a field the user never touched would then silently change the file. I'll map a code point in 0x80–0x9F back to itself when its `kHigh1252` entry is zero. The reading side still needs a look to confirm it decodes exactly those code points.

`RegisterFile::Save` checks `loadFailed_` first. A user whose file has vanished or become unopenable after a failed load is told the save was refused, not that the file cannot be opened. I'll move the refusal after both the `Exists()` check and the `open` with `O_RDWR`. Both of those return `CannotOpen` without writing, so the all-zero register still never reaches the file. The order only changes which status is reported. The comment on `Save` in the header should describe this precedence.

Tests should cover these cases. A currency code slot with a length byte above 3 and a country name with one above 22 should each return only the capacity's worth of characters. A length at or under capacity should read as before. Each undefined byte should survive a read and a write unchanged, while a code point outside Windows-1252 still becomes '?'. After a failed load, `Save` should return `CannotOpen` when the file is missing or cannot be opened read-write. When the file does open, it should return `RefusedAfterFailedLoad` and leave the file's bytes unchanged.